DCC handling leans on each connection's mutex. Incoming requests expect the caller to already hold the lock, and other DCC paths take it themselves. We want all connection and DCC state to live on the network thread, with no per-connection locking and no "caller holds the lock" rules. That makes the threading easier to reason about and removes a source of lock-order mistakes.

Right now the header declares onDCCLocked and says the caller holds the connection's lock on the network thread. dccCTCP and the chat display path take c->mu themselves before touching nc or the windows. The app is moving to one owner: the network thread holds every connection and DCC record, and other threads post work to it instead of locking. Under that rule the mutex adds nothing, and the "Locked" suffix names a contract that no longer exists. So I'll rename the entry point to onDCC, reword the comment to say it runs on the network thread, and drop the lock_guard calls in dccCTCP and showReceived. dccChatSayLocked gets the same treatment. I considered keeping the lock as a belt-and-braces guard, but it would hide the real contract and invite callers to reach in from other threads.

Every caller of onDCCLocked and dccChatSayLocked has to be renamed. I still need to check that no caller outside the network thread remains, which probably means the page server's paths. The IRC-side entry points also need a check to confirm they route through the network thread. A test should drive an incoming SEND and CHAT through onDCC and confirm the offer is recorded and the info line appears. It should also confirm dccCTCP returns false when the connection is gone or has no socket.